The live preview server is only tested against huge request bodies. Nobody checks what it does when a request line or a single header runs to tens of kilobytes, more than a connection can hold. Such a request should get a clear refusal: 414 for a long URL, 431 for a long header. The connection should then close, and the preview should keep serving normal pages afterwards.

Today HugeRequestsAreRefusedUnreadAndLeaveNoMemoryBehind sends oversized requests and then samples residentKiB. It expects the growth to stay under 16 * 1024 kB, and its last check is that an ordinary GET on target(url) still returns 200. That covers bodies. It does not cover the other way a client can overrun a connection: a request line or header larger than the per-connection memory. I want two raw exchanges through RawHttp::talk with a 4000 timeout, each carrying a proper Host line built from the port. The first puts 40000 'a' characters in the query string. The second puts 40000 'a' characters in an X-Big header. Each must parse to its status, 414 and 431 in turn, and the connection must be reported closed, so that a refused client cannot keep the socket open. The final 200 check stays last and reuses the same port, proving the server still works after these attempts.

I also print the before and after resident figures to stdout, so the numbers show up even when the test passes. That helps when tuning the 16 MB margin. Whether the server already produces exactly 414 and 431, or needs its connection memory limit and error responses adjusted, still needs a look on the server side. Separately, answerWaiting now builds one shared answer per page and request kind instead of one body per waiting request, which keeps memory flat when many clients wait on the same page.